On some shells, Wine's among them, the folder browser does not reliably open on the start folder it is given. The path box can stay empty and OK stays disabled until the user picks a folder by hand. The browser should land on the start folder on every shell, while still respecting a selection the user has already made. The Win32 UI tests should also stop copying their own message-pumping and button-clicking code and their own recording prompt. They should share one set of helpers and drive prompts through the real message-box wrapper, so their behaviour matches the program's.

Today `FolderBrowser::OnInitialized` resizes and places the path box and gives it the browse window's font. It then sends `BFFM_SETSELECTIONW` with the start folder and calls `OnReady`. On the usual shell, that selection comes back through `OnSelectionChanged`, which fills the box when the folder has a drive letter. The test already allows for that callback arriving late. Its `boxOnceFilled` loops while the box is empty, for at most 5000 ms in 10 ms steps, pumping messages through `IsDialogMessageW`. If a shell ignores the selection request during setup, no callback ever arrives, and the test simply times out on an empty box.

The cause is probably that some shells do not accept a selection while the window is still being built. I want to remember whether any selection change has come in. I clear a flag in `OnInitialized`, set it at the top of `OnSelectionChanged`, and move the send into its own `SelectStartFolder`. If nothing has arrived by the end of initialisation, I post a message to the browse window. The existing subclass hook picks it up once the window is running and tries the selection once more. That retry still checks the flag, so if the user or the shell has changed the selection in the meantime, I leave it alone. I post once and do not loop, because a shell that refuses twice will not be helped by spinning.

For the message number I register one by name with `RegisterWindowMessageW` and cache it in a function-local static. A fixed `WM_USER`/`WM_APP` offset is the obvious alternative, but the shell owns this window and may already use numbers in those ranges. A registered number cannot clash. The hook returns 0 for it and does not pass it on. I post rather than set a timer because a posted message is handled as soon as the dialog's loop runs, with no fixed delay to tune.

For the tests, the same pumping and clicking code is repeated in several files, and each uses a `RecordingPrompt` fake in place of the real prompt. I move to a shared support header. `PumpUntil` takes a condition and a timeout, and `Click` sends the `BN_CLICKED` command for a dialog control, which replaces `clickOk` and `cancel`. `PresetAnswers` records what was shown and gives the preset answer, and the browser receives a real `MessageBoxes` built over it. That way the prompting code the program uses is the code under test. I still need to check that `PumpUntil` treats dialog messages the way the old loop's `IsDialogMessageW` call did, because the browse window's keyboard handling depends on it.

The link label and about dialog tests get the same switch. Each keeps the prompt under its old name as the `MessageBoxes` and reads what was shown from `answers.shown`. Their assertions stay the same: how many boxes were shown, their styles, and the sharing-violation text.

The browser test should still pin down the same facts as before. After pumping for up to five seconds, the box equals the start folder, which is where a shell that dropped the first selection would have failed. OK is enabled. An empty box disables OK, and a valid folder enables it again. Typing a missing nested path and clicking OK asks exactly one yes/no question and creates the folders. In the refusal test, a trailing backslash and a UNC path each get an exclamation box. A declined missing folder gets a question and is not created, and the browser stays open after each. An over-long path shows up cut to 259 characters. Cancel with a valid path returns -1.